The CAS CLI tests do not cover the case where a store's final fan-out folder exists but the caller may not write to it. In that case `cas store --blob` should fail cleanly at its temporary file, for both held and streamed content. It should report the permission error as JSON on stdout, exit with status 0, write nothing to stderr and leave no files in the store. This case should be covered so that it does not regress silently.

The neighbouring test StoresWhereOnlyTheFanOutFolderMayBeWritten checks that a store succeeds when only the fan-out folder is writable. The opposite case is untested: the folders above are writable, but the two-level fan-out folder under blobs, named by the first two and next two hex digits of the sha256, is not. I expect the command to fail when it tries to create its temporary file in that folder. The reply should be the JSON `{"error":"tmpfile: Permission denied (os error 13)"}` on stdout with a status of 0, matching how the CLI appears to report errors in-band. I still need to confirm that the real error string matches this exactly. It also matters that the failure leaves no partial file behind, so files_under(root) should return an empty list.

The test loops over kStoreSizes so that both the held path and the streamed path are exercised. It builds the directory tree ahead of time. It makes the temp dir traversable, makes root, blobs and the first fan-out level 0777, and sets the leaf folder to 0555. It then runs the command as other_user(), because a root-run process would ignore the mode bits. After the run it restores the leaf to 0755 so TempDir can clean up. That restore must come before the expectations, so a failed expectation cannot block cleanup.